The network device window and the fieldbus device window each carry their own copy of the check that lets someone release a locked centrifuge: the right, the access event, and the password-dialog loop. The copies have already drifted apart. One shared release check should serve both windows, so they behave alike and stay that way.

Today TNetworkDeviceWindow declares releaseRight (0x1000000) and releaseAccessEvent (310) and has a private releaseByAnotherUser. TBusDeviceWindow has its own version of the same loop. Both show the centrifuge-release password dialog until a user with the right has given name and password or it is cancelled, report the access event when a logon fails, and show the German "no rights" error when the user lacks the right. The bus copy also returns false when dialog.result() is Rejected after a failed logon, and the network copy does not. That drift is the cause. I will move the check into one free function in a shared CentrifugeRelease header. It takes the user manager, the password dialog and the optional access-error reporter, so neither window needs a member for it. This is better than a shared base class, because the windows have different link structs.

The right and the event become free constants next to that function, and the network header loses its own copies and the helper declaration. That header also keeps declaring addValueTile, and its comment should no longer claim that the device windows group their values on the tile. The shared function has to settle the rejected-result difference once. Both windows' tests should then pin the same behaviour.

The network tests should refer to the shared constants. The fixture named CentrifugeRelease probably collides with the new header's name, so it is renamed. The test with another user's credentials should still pin these results: three dialogs, exactly one access event, one error box with the exact text, an unlock request, and the user with the right becoming current. The cancel test should still request nothing.